The help window's topic-navigation rules (visiting a topic, going Back, pruning history when a document is reloaded) live inside the Qt widget, so they cannot be exercised or tested without a GUI. The same behaviour should be available as plain core logic the window delegates to. What the user sees must not change: same Back behaviour, same reload handling, same ignoring of unknown topics.

Today HelpWindow keeps a current_ context number and a std::vector history_ itself. setDocument clears both when the file path changes. For the same path, it erases every history entry the new document lacks (anything other than kContentsContext with no findContext hit), and falls back to contents if current_ is gone. showTopic ignores targets the document lacks. It pushes current_ onto the history only when the target differs, then renders. back pops and renders, and render enables the Back button when history is non-empty. None of this needs Qt. It is tied to the widget only because it sits there.

I want a TopicHistory type in help/core, next to help_document.h, with these methods. setDocument(document, sameFile) does the clear-or-prune. show(document, target) returns whether it moved. back() returns whether there was anything to go back to. current() and canGoBack() answer queries. The window then only decides whether to render, and currentTopic() forwards to current(). I pass the document in rather than storing it, so the history holds no ownership. The header needs the new include and member. Tests should pin down several cases: a missing target is refused and leaves history untouched; showing the current topic adds no entry; Back on empty history reports false; reloading the same file drops vanished topics and resets a vanished current topic to contents; a new file clears everything.